Three things about a run's failure messages need fixing. A number out of range in INPUT.qv is reported without saying which value it was meant to be, for example the table or the evaluation limit. With perfect agreement, the report prints a standard error of 0.0000 for the correlation, which looks like real precision. An unexpected internal failure either prints only the bare exception text or, if it is not a standard exception, escapes the run entirely.

Every run should end in a controlled way. Range messages should name the setting. A singular derivative matrix should be warned about and show no standard error. Any unplanned failure should give status 1, one clear line, and leave the earlier files untouched.

Today the top-level `run` has a `catch (const std::exception& e)` that reports `"quorvant: " + e.what()` and sets `EXIT_FAILURE_IO`. An `std::exception` therefore comes out as a line that looks like any ordinary input or I/O complaint. Anything that is not an `std::exception`, such as a thrown int, is not caught at that point. That breaks the promise that a run never lets an exception out. I want one guarded entry point that wraps the real body (`run_unguarded`). It should turn both kinds into a single line that says plainly this was an unexpected failure and that the earlier files are kept. It should include the `what()` text only when there is one. Catching `...` next to the `std::exception` case is the obvious way to cover both, and both keep the same exit status.

There is a subtlety in `run_sequence`. The `after_report` hook runs after `REPORT` and before `STARTV` writes START.qv. If the hook throws, START.qv would never be produced. I will capture the exception, let `STARTV` run, and then rethrow, so the sequence still finishes its own steps. The failure still ends the run as a failure, though. The outputs are probably written through temporary files that are committed only on success, so nothing new should appear in the directory. The test has to pin that down. OUTPUT.qv keeps its earlier content, START.qv does not exist, and the directory holds exactly two entries, INPUT.qv and OUTPUT.qv, which also proves no temporary file is left behind. I will drive this through `RunOptions::after_report` with two throwers: a `std::runtime_error("boom")` and a plain `throw 7`. Each should yield status 1 and its exact error line.

The range messages are the second issue. "expected a number within the range of a double, found '1e400'" gives no hint of which value was meant. The refused-input expectations will change so that the message names its target: "the table:" for the count, and "the evaluation limit:" for the limit integer. The record and column prefix stays as it is. I expect the label to come from the reader call sites, which still need a look so that each field passes a sensible name.

The third issue is perfect agreement. There rho sits at its bound and the error matrix comes out singular, yet the report shows "(0.0000)". I want an extra warning line saying the standard errors could not be computed because the matrix of second derivatives is singular. I also want OUTPUT.qv to show "(******)" in place of a number. The existing bound warning stays first. The trace line about evaluating at RHO = 0.99999899 and the START.qv prefix remain as they are. The no-"nan" check across every output must still hold, which matters because a singular matrix is exactly where a NaN could slip in.

Other pieces move alongside this. The setup code gains clamping of a START.qv rho onto its bounds and special stepping for tiny nonzero starts. It also gets a start-sign check after the search. The driver gains warnings about unread input values and a clearer message for an unused category. I should confirm that none of these change the console or error text of the existing tests unexpectedly. The non-positive-limit case, for example, still expects its exact console output.

In the test file itself I need `<stdexcept>` for `std::runtime_error` and `<iterator>` for `std::distance` over the directory iterator. Long expected strings get split across literals to keep the lines short.